The KINSOL peer in our sparse-problem comparisons runs only as modified Newton on KLU or on dense LU, and always without globalisation. Many of the sparse test problems have banded Jacobians. For them a band LU is the factorisation a practitioner would actually pick, and a line search is what they would turn on. Comparing SparseBroyden against only those two KINSOL configurations therefore understates what KINSOL can do. I want KINSOL to be able to run on its band linear solver, with the line search as an option. This gives the comparison a stronger, realistic baseline on banded problems, added alongside the existing KLU and dense runs.

Today the KinsolModifiedNewton constructor takes a single `useSparse` flag. True means an `SUNSparseMatrix` with `SUNLinSol_KLU` and `evaluateSparseJacobian`. False means an `SUNDenseMatrix` with `evaluateDenseJacobian`. `solve` always calls `KINSol` with `KIN_NONE`, so there is no globalisation. A boolean cannot express a third backend, so I will replace it with a `KinsolLinearSolver` choice: `kDense`, `kKlu` or `kBand`. I will also add a separate `search` flag that selects `KIN_LINESEARCH` over `KIN_NONE`. The choice of linear solver and the choice of line search are independent, so they should stay as separate parameters rather than be folded into one enum.

The band matrix needs its lower and upper bandwidths at construction, and KINSOL cannot change them later. The problem already gives a sparse Jacobian, so I will evaluate it at `problem.start()`, walk every stored entry, and take the maximum of `row - col` and `col - row`. This relies on the pattern at the start point being the full pattern. That is the same assumption the KLU path already makes when it sizes nnz from the start Jacobian. I should still check whether any problem drops structural zeros at some points. Both bandwidths begin at 0, so a diagonal-only pattern gives a valid band matrix of width zero. `SUNBandMatrix` takes the upper bandwidth first and the lower second, so the argument order needs care. The band solver also requires a sparse Jacobian, so the existing guard changes from "sparse requested" to "anything other than dense requested".

For the band Jacobian callback I will reuse the stored Eigen matrix and fill the band storage column by column. `SUNBandMatrix_Column(j, c)` points at the diagonal entry of column c, so entry (r, c) is at offset `r - c`, and that offset can be negative. I will call `SUNMatZero` first so that entries absent from this evaluation don't keep stale values. This scatter assumes the compressed storage is column-major, as the KLU path already does. If an entry falls outside the bandwidth computed at the start, it will write out of bounds. That is the only real hazard here, and it is the same pattern-stability assumption as before.

I could have estimated the bandwidths in some other way or let KINSOL difference-quotient the band Jacobian. But every other backend here uses the analytic Jacobian and counts `jacobianEvaluations`, and the comparison should stay like-for-like. A small `std::max` loop needs `<algorithm>`, and the band headers are new includes.

Callers must change as well. The runner registry builds `KinsolRunner` with a bool today. It will pass the enum for `kinsol-klu` and `kinsol-dense`, and register a new `kinsol-band` entry that turns on the line search. The header for this class needs the enum declared, the new constructor signature, and members `linearSolver` and `lineSearch` in place of `sparse`. The member initialiser order has to match the declaration order.

A test should check that on a banded problem such as the 2-D Bratu, the band runner converges to the same root as `kinsol-klu` to within the residual tolerance. It should also check that an asymmetric bandwidth (lower ≠ upper) is placed correctly, and that a problem without a sparse Jacobian still throws `invalid_argument` for both the band and KLU choices. It is also worth confirming that the line search returns `KIN_SUCCESS` rather than a line-search failure on the well-posed cases.